The MCMC posterior tests cover plain mean output and kernel-density output, but nothing checks what an age-depth model element reports. A regression test is wanted for that case. It should pin down how the rate between neighbouring depth points is accumulated, and the exact lines written to the result file, so that later edits to the rate or reporting logic cannot silently change the output.

Elements of this fixture can carry an `age_depth` list of point indices, and `checkRate`, `reportMean` and `reportEnsemble` act on it. None of that is exercised yet. My plan is a small, fully hand-computable case: one model element with undefined value, pointing at two elements at depths 0 and 10 whose means are 100 and 150. Going by the behaviour I expect, one `checkRate` call should add 50 squared, so 2500, to the first point's `rate_sumsq` and set its `rate_n` to 1. The last point has no successor, so its `rate_n` stays 0. I assert all three values directly, so an off-by-one in the neighbour loop would show up.

For reporting I set `t_l.accepted` to 1, because with a single accepted sample both standard deviations should come out 0. I then compare the whole result text. The expected lines are the NaN mean of the model element, the age-depth means [100,150], sd [0,0], a single rate [5] (a difference of 50 over a depth of 10), ratesd [0], and one ensemble push of [100,150]. The chosen values are exact in floating point, so comparing with `EXPECT_EQ` on the doubles is fine. I need to check against the reporting code that the line order and key names match.